A registry file exported from a Windows server can give the vault root as "D:\Vault\". That is not an absolute path here, but the server and --create-admin take it anyway, and the vault is then made in the working folder. They should refuse such a root, name the registry file and explain why. The service install check should read the root the same way the server does.

Today `Check` gets the root, converts it with `trelFileSystem::ToNative` and strips trailing '/'. It then does its own test: the root must start with '/', or it reports that the root is not absolute. Meanwhile `trel_FindVaultRoot` is being made to refuse non-absolute roots itself. It trims blanks first, because the server does. So a relative root like "D:\Vault\" already fails the lookup, and this function probably reports it through its earlier branch.

The local test then becomes a second, diverging rule. A root such as " /srv/vault " passes the lookup, since it is trimmed, but it fails the local test because the leading blank is kept. A trailing blank would also stop the trailing '/' from being stripped. So I drop the local check and call `trel_Trim` on the root before converting it. That way the install check sees the same path the server uses. "/" still stays "/" because stripping stops at size 1.

This needs the strings header. A test should pin down two things: a root with surrounding blanks passes and gives the trimmed vault path, and a Windows-style root is refused.